The journal's main window and the role editor each build their own menus, command actions and recent-files menu by hand, and each keeps its own recent-file bookkeeping. The two copies already differ: the role editor gives its commands status-bar prompts, tooltips and icons, while the journal registers bare menu entries. The journal also carries its own save-changes question hook with a private message box. I want both programs to share one way of declaring commands and one recent-files list and menu, so they behave alike and a fix in one place reaches both.

In the journal frame today, createMenus calls addCommand for every entry. That helper adds a QAction to a menu, sets an optional shortcut and files it in a std::map keyed by Command, and action() looks it up with at(). Recent files live in a RecentFiles member, with m_fileMenu, m_recentAnchor and m_recentActions kept so updateRecentMenu can splice the entries into the File menu by hand. There is also a SaveChoice enum, a SaveChangesQuestion std::function and a setter, which the constructor fills with a QMessageBox Yes/No/Cancel question. The role editor frame repeats the same work with makeAction, createActions, createMenus, createToolBar, a QMap of actions and its own RecentFile%1 settings keys. It is two copies of one idea.

I am moving both onto the shared ui/CommandTable.h. The journal frame gets a ui::CommandActions member that owns the actions, and action() forwards to m_commands.action(). Recent files become a ui::RecentFileList, set up by journalRecentFiles() so the journal keeps its own storage apart from the role editor's, plus a ui::RecentFileMenu pointer that handles the menu entries. So addCommand, updateRecentMenu and the anchor and menu pointers all go. The public recentFiles() now returns the shared list type, so callers and tests that used the old RecentFiles API need a look. I am also dropping the save-changes hook. The question should probably go through the UserPrompts the frame already holds, so tests script it there and not through a setter. That use has to be checked in the .cpp and in any test that called setSaveChangesQuestion.

Edge cases: the commands shown as pending in the old code must still start disabled. Every Command value must still have an action, or action() could hand back nothing where at() used to throw. Shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S must survive the move. Tests should pin down that each command's action exists with its text and shortcut, that opening or saving a file puts it at the top of the recent menu, and that cancelling the save-changes question stops the close.